A side file of decoded entries is trusted today whenever the dictionary's size, write time and first 4096 bytes match. Those checks can all still pass after a change: a tool can rewrite the file and set its write time back, or a different file can be renamed into place. The side file is then replayed with stale entries. Also, a corrupted side file whose letters section is otherwise plausible can still reach the search filters with entries of the wrong shape. Side files should be accepted only for the very same, unchanged dictionary, and only when their letters section is well formed.

The key is built in `keyOf` from the dictionary's `FileIdentity` and a checksum of its head. `open` compares each header field with the key and throws the side file away on any mismatch. The fields are format version, byte order, size, write time (`identity.modified`), the head checksum, path and slot count. The trouble is that a program can set the write time to any value. A rewrite that keeps the size and leaves the first 4096 bytes alone, with the old mtime put back, passes every check. A file replaced by rename looks the same as the old one too, if the size, time and head agree.

I want the key to also hold the status change time, which the kernel updates and no program can set back. I also want the device and inode, so a file swapped in by rename no longer matches. `FileIdentity` already carries `device` and `inode`, so the only new member it needs is `changed`, filled from `st_ctim` in `identityFromStat` in nanoseconds, as `modified` is. I thought about checksumming the whole dictionary instead, but that means reading the full file on every open, and that is what the side file exists to avoid. One cost is that ctime also moves on a chmod or chown, so such a change throws the side file away and it gets rebuilt. That is an acceptable price. Because `Header` grows by three fields, `kFormatVersion` goes from 2 to 3. Old side files then fail on the version check rather than being read with the wrong layout.

The second gap is in `mappedSection`. Today `lettersInAlphabet` only checks that every byte is a valid letter index or `kEndOfLetters`, and `mappedSection` checks that the section ends with a mark. It says nothing about where the marks fall. Every entry is exactly `length` letters followed by one mark, so a sound section has marks times (length + 1) equal to its size. I'll pass `length` in and count the marks in the same pass. The byte plus one is already computed, and it wraps to 0 only for the mark, so counting zeros costs almost nothing. I keep the per-block sum in a `uint8_t` so the loop still vectorises; a block holds at most 64 marks, so it cannot overflow. An empty section gives 0 == 0 and still passes.

The count is only a whole-section check. Marks can have the right total but sit in the wrong places. So `replayItem` also has to check each non-group-end item: no mark inside its `m_length` letters, and a mark right after them. If either fails, it reports damage and falls back to decoding from the file. `skipRejectedReplayItems` hands letters straight to `filter.accepts`. It should stop at any item that does not fit inside the section, using a `fits` check on the section, and leave that item to `replayItem`. Relying on a single limit computed from the letters size is not enough there.

Separately, when `EntryEnumerator::openFile` cannot open the dictionary at all, the dictionary should be invalidated. This does not apply when the cause is running out of handles (EMFILE, ENFILE), since that says nothing about the file itself.

Tests should cover these cases. A side file has to be rejected after the dictionary is rewritten with the same size and head and its mtime restored, and also after another file is renamed over it. A version 2 header must be refused. A letters section with a misplaced or missing mark must be refused, or replayed from the file. The fuzzer should also drive `nextBatch` through a few pattern filters, so that the bulk filter path reads only inside the section.